The container encoder and the maker's size estimate each build a block's streams on their own: opcodes, varint lengths, zigzagged offsets against a running cursor, and literals in both plain and source-difference form. The encoder also walks the raw patch with its own decode loop and starts its own threads. Two copies of these rules can drift apart. Then the estimate would rank parses by a layout the encoder no longer writes, or a fix would land in only one of them. The streams should be formed in one place, and the encoder's output must stay byte for byte the same.

Today `Split` runs its own loop over the raw patch. It calls `decode::DecodeOperation` at each position, derives the head length as `next` for copies and `from` for literals, and pushes the opcode into the block. It appends a varint length when the opcode is above `kLongestShortLiteral`. For a copy it appends the zigzag of `from` minus `cursor_` and moves the cursor past the copy. For a literal it has `Splitter::Literal` push each byte into `plain` and its difference against the source byte at the cursor into `difference`. The estimator in the maker repeats almost the same logic with its own cursor handling. `EncodeContainer` then refers to the five buffers by position: forms 3 and 4 are the literals, `estimates[b * 2 + f]` holds the two transforms, and the kept literal form is chosen with `differences[b] ? 4 : 3`. All of this depends on remembering that 3 means plain.

I want one builder that owns the cursor and the rules for each stream. It would have an entry point each for a copy, a literal's head, a literal's bytes, and the stop, and it would write into a block's forms indexed by a named form. The encoder and the estimator both call it: the encoder starting at cursor 0, the estimator at the cursor it is given. The walk itself should go through the shared `ForEachOperation`, which reports a `WalkEnd` position and fault, so the encoder no longer repeats the fault checks. `Raise` and `CheckStreamEnd` keep working as before.

The code hints at a lighter option: keep the five named `Bytes` and just share a helper that appends a byte and its difference. That would leave the magic indices and the separate opcode and length logic in place. I prefer to index the forms by an enum and to choose a `Transform` per block. That way the literal form to try, to estimate and to store all come from the same mapping, `LiteralForm(transform)`, and the transform byte written to the block comes straight from it. The `tried` table becomes a fixed array per block instead of arithmetic over a flat vector.

Cases to watch first. The head length is now computed from `OperandWidthsOf(code)` rather than from the decoded `from`/`next`, so I need to confirm these agree for short literals, long literals and every copy width. One builder instance has to serve all blocks, because a literal that crosses a block boundary must keep the cursor moving continuously across it. `Head` now adds the head bytes to the yield itself, so the stop still opens a new block when the current one is full. `RunAll` with an empty work list must start no helpers, which is why the count is the smaller of threads minus one and work size minus one, with a guard for empty work.

The thread handling moves into `maker::HelperThreads`. Before, the encoder caught `std::system_error` when starting a thread and carried on with the threads it had. I need to check that the helper class gives the same fallback and joins its threads when it goes out of scope. That scope has to close before `failure` is rethrown.

Tests should pin down that the encoder's output is byte-identical across a corpus that covers long literals split across blocks, copies at both offset widths, difference-transformed blocks and incompressible literals. They should also check that faults are raised at the same positions, that the estimator's sizes stay close to before, and that `RunAll` behaves with zero work and with `threads` set to 0 or 1.